The UI tests save screenshots in inconsistent ways. In the double-wheel window tests, each test reads ORVANDI_SHOTS on its own and builds its own path, and saves only when that variable is set. Other test files do the same thing by hand, or write straight into the test binary's directory. A single rule is wanted for where a test's pictures go and when they are kept, applied the same way across tests. That keeps the pictures predictable to find and stops each test repeating its own saving code.

Right now, when the RuotaDoppiaFinestra tests take a picture, each one does it by hand. In Look, ORVANDI_SHOTS is read once and a lambda, when it is set, saves the grabbed QImage as "frmRuotaDoppia_" plus a name inside that folder. RelocationListStandsWhole and RelocationZeroStepFromTheMenu each check the variable inline and save their own grabs. The zero-step test also puts its QCoreApplication::processEvents() inside the same if, so the repaint only happens when someone asked for pictures.

The same pattern shows up in the DBGrid test. The frmOutDati tests differ again: they save unconditionally next to the executable. I want one shared helper in a fixtures header that every test includes, something like keepShot(image, fileName). It takes either a QImage or a grabbed pixmap and decides for itself whether and where to keep the file. That way the environment lookup and the path building live in one place and can change without touching each test. I prefer this to a per-file macro or copying the lambda around, because the other test files need it too.

Edge cases. Look passes a name built with QStringLiteral(...).arg(nome), while the other calls pass plain string literals, and f.grab() gives a QPixmap, not a QImage. So the helper needs overloads, or an argument type that accepts both. In the zero-step test I'll call processEvents() every time rather than only when shots are wanted. That makes the test's path the same whether or not pictures are kept, and it should be harmless before mostraPiana. Look's EXPECT_FALSE(shot.isNull()) stays, so the grab is still checked even when nothing is saved.

For testing, the existing assertions around these grabs should still pass unchanged. The helper itself ought to be pinned down too. It should write nothing unless it is asked to keep pictures, and when it is asked, it should write the named file to the chosen folder. Its exact rule still needs settling in the fixture.